CreateFileMappingA rejects every mapping that has no disk file behind it. When a program passes INVALID_HANDLE_VALUE, meaning memory backed by the paging file and usually named so another process can open it, the call fails with ERROR_NOT_SUPPORTED. Applets that share state across processes this way cannot start. Such calls should succeed, honouring the requested size, protection and name. There is a related bug: a view asked for with FILE_MAP_ALL_ACCESS is currently mapped copy-on-write. Writes through such a view should reach the mapping so that other viewers see them.

Today CreateFileMappingA ignores its name argument. When hFile is INVALID_HANDLE_VALUE it returns Fail(ERROR_NOT_SUPPORTED), and a FIXME notes that paging-file mappings belong to another layer. For disk files it finds the descriptor, checks the size and extends the file with ftruncate when needed. It then duplicates the descriptor with F_DUPFD_CLOEXEC and builds the handle inline. The named-object layer, which is also the one that gains named-mutex waits in WaitForSingleObject, is the right owner of cross-process shared memory. So I hand the paging-file case to vsp::CreatePagingFileMapping. I pass it flProtect, the 64-bit size built from dwMaximumSizeHigh shifted left by 32 and ORed with dwMaximumSizeLow, and lpName.

That layer probably keeps its own descriptor for the shared block, and it needs to produce the same kind of handle that MapViewOfFile already understands. Writing a second handle constructor would duplicate code. Instead I split the tail of CreateFileMappingA into vsp::NewFileMappingHandle(fd, size, writable), which does the descriptor copy and handle registration. Both paths then share it, and the disk path behaves as before. Its declaration probably belongs in the named-objects header, and that header still needs a look.

Sharing exposes a bug in MapViewOfFile. It treats any access with the FILE_MAP_COPY bit set as copy-on-write, but FILE_MAP_ALL_ACCESS contains that bit. An ordinary all-access view therefore becomes a private mapping, and its writes never reach the other process. For disk-backed mappings the same mistake silently drops writes to the file. I make copy mean that dwDesiredAccess equals FILE_MAP_COPY exactly. With that change, a view requested with FILE_MAP_WRITE on a read-only mapping is still refused with ERROR_ACCESS_DENIED, one requested with FILE_MAP_ALL_ACCESS is now refused too, and a pure FILE_MAP_COPY view is still allowed on one.

Tests should open the same name from two processes, using the peer helper that runs create/open/write/count commands. They should check that a value written through a FILE_MAP_ALL_ACCESS view in one process is read in the other, and that the reference count tracks opens and closes. A FILE_MAP_COPY view should keep its writes private. A size above 32 bits should be passed through intact.